Whole-file writes are implemented twice, once in the file-copy helper and once in the text-file writer. Each builds its own QSaveFile open, write, cancel and commit sequence. We want one shared routine for atomic whole-file writes so both paths behave the same and can be fixed in one place.

CopyFileFso reads the source into bytes and notes its modification time. It then opens a QSaveFile on the target, checks the write length, cancels on failure, commits, and throws FileError("Cannot write " + target) if any step fails. textfile::WriteWhole has the same sequence written separately, plus an early false for an empty path. Having two copies invites drift, and any platform-specific handling of atomic replacement would have to be added twice.

I'm adding a platform::WriteFileWhole(path, bytes) returning bool and calling it from both places. WriteWhole becomes a one-line forward. CopyFileFso throws the same FileError message when the call returns false. The shared routine has to keep the existing behaviour: reject an empty path, cancel on a short write, and report commit failure. The timestamp restore after the write in CopyFileFso stays as it is. Tests should cover a successful copy, an unwritable target raising FileError, and WriteWhole returning false for an empty path.